When audio playback fails to start, the caller currently learns about the failure twice: once through the returned error and again through the "ended" callback. A failed start should be reported only through the returned result, and a successful start only through the callback when playback ends.

Right now the player stores `ended_` and connects the sink's `stateChanged` handler before calling `sink_->start(buffer)`. If start reports an error, the code calls `stop()` and returns `fail(TEXT_OUTPUT_FAILED)`. But the handler is already live. A move to `StoppedState` while `sink_->error()` is not `NoError` calls `finish()`, which probably fires the stored callback. That transition probably happens during the failed start or the `stop()` that follows it. The caller then cleans up for an ended playback as well as for a failed start.

I could keep the early connection and add a guard flag in `finish()`. A simpler fix is to store `ended` and connect the handler only after start has succeeded. On failure the callback is then never kept, so it cannot fire. I need to confirm that the idle or error transitions after a successful start are still delivered once the connection exists. `ActiveState` may arrive before the connection, but the handler ignores it. The comment should no longer claim the device "refused", since a refusal now shows up only in the result. A test should force a start failure and check that the result is `TEXT_OUTPUT_FAILED` and that the callback never runs. It should also check that a normal playback still calls the callback exactly once.